When the game ends while the field's top row is empty, the ball palette stays filled during the finishing sequence. In that case the palette should be emptied. This must hold both when a ball settles and when a timed row insertion ends the game.

Right now the game-over check is a bare `field_->EndTest()` in two places. One is at the start of `NextBall`, and the other is in the `kTimedRows` branch of `Tick` once things are idle. Both only switch `state_` to `kFinishing` and touch nothing else. So the palette is never reset, even when the field ends with an empty top row. I want that ending to also set `paletteLength_` to 0. The question is where that belongs. If I add it to only one of the two sites, the timed-rows path and the next-ball path would disagree. So I'll pull the check into one helper that tests whether the field is over, clears the palette when `TopRowEmpty()` is true, sets `kFinishing`, and reports whether it did so. Each caller then keeps its own fallback: `kReady` for timed rows, and continuing to reload for `NextBall`.

This depends on the field offering `IsOver` and `TopRowEmpty`. I still need to check whether `EndTest` has other callers before I drop or rename it. Tests should cover these cases. A game that ends with an empty top row reaches `kFinishing` with a palette length of zero, by either route. A game that ends with a non-empty top row keeps its palette. A field that is not over still moves to `kReady` after timed rows, and to `kReloading` in `NextBall`.